The main window's media engine control currently does everything at once. It owns the playback thread, the library, the status and the stored state, and it also draws the surface, the buttons and the full-screen window. Nothing else can drive playback without that widget. Start-up code, the desktop bindings and a session that keeps the channel list and the chosen channel all need the same running engine. Tests also need to make or supply an engine without a window.

Playback should live in a service that the control only shows. The control should still take its existing property writes and its stored state.

Today `MediaEngine` is a QWidget that holds everything. Its private part keeps the options, the `StoredState`, the URL, the volume and mute, the status, reason and detail, the now-playing text and the current entry. It also owns a `QThread` with an `EngineWorker`, a reaper, and the `post`/`requestSwitch` helpers that queue calls onto the worker. The `Status`, `Reason`, `Options` and `AudioTap` types are declared inside the widget class. Anything that wants to start a stream, watch the status or learn that the library is unavailable has to reach through `PlayerBrelo`. Start-up connects to `MediaEngine::unavailable` on the main window for exactly that reason. So the engine's life is tied to one widget, and nothing like a playback session or a desktop binding can own or share it.

I plan to move the playing side into an `EngineService` and put the shared types into an `Engine` namespace, split across headers for options, status and the service. The control keeps what is visual: the surface, the media controls from `ui_mediacontrols.h`, the status label, the full-screen window and the position drag. I don't want to break callers that spell `MediaEngine::Status` or call `MediaEngine::setDefaultOptions`, so the control keeps `using` aliases and forwards the default-options statics and the shutdown constant to the service and the caching constant to `Engine`. Copying the types would let them drift apart, so aliases are the better choice. The `statusChanged` signal changes its parameter type to `Engine::Status`. With the alias that is the same type, but any string-based connections to it still need a look.

The control needs an engine to talk to. It can be handed one with `setEngine`, because the main window's session may already hold one. If nobody hands it one, it makes its own the first time it needs it. That is why the private part gets both a raw `engine` pointer and a `unique_ptr` `ownEngine`. The awkward case is ordering. The layout can write `ControlData` before any engine exists, or before the window passes in the session's engine. So the control holds the parsed state in an optional `pendingState` and gives it to whichever engine it ends up with. A const `service()` lets const getters like `URL()` or `nowPlaying()` answer without creating an engine behind the caller's back. It probably returns null, and the getters fall back to defaults. `bindEngine` does the wiring of service signals to the control's widgets and re-emitted signals, and `showEngineStatus` turns the status, reason and detail into the label's text. The play/pause button now asks `status()` and no longer reads a field. `startAddress` goes away because the service decides when to open the stream.

`uiMode` stays a string property for the layout. I add a `UiMode` enum with a matching `setUiMode` overload so code can set it without spelling strings, and `QMetaEnum` can map between the two. Leaving full screen gets its own `leaveFullScreen`, since both the window and the property write need it.

Elsewhere, the main window builds a `PlaybackSession` on `PlayerBrelo->engine()` when none is given, and otherwise gives the session's engine to the control. Start-up connects to `EngineService::unavailable` through `w.engine()` and builds the error text from `StatusTexts` itself, since the service's signal probably carries no text.

Tests should cover these points:
- Stored state loaded before `setEngine` reaches the engine that is set later.
- A control with no engine creates exactly one, lazily.
- Const getters on an engine-less control do not create one.
- Status shown by the label follows the service.
- Both `setUiMode` forms are accepted, and bad strings still throw `ControlError`.
- Shutdown through the control still ends within the timeout.